When inserted text mixes characters from different scripts, a character that the run's main font lacks is still drawn in that font and comes out as a missing glyph. This happens even when another available font has the character. For example, in "XY 123" the letters X and Y show as boxes because the font chosen for the digits has no X or Y. Each such character should be set in a font that actually covers it. Combining marks should stay with their base character's font, and spaces and tabs should not break up a run.

Today `shape_script_run` walks each script run. At each position it asks the resolver for a font for the whole rest of the run, then extends while the code point is a blank or covered by that font. When the very first code point is not covered, it forces a one-code-point run in that same font. The resolver favours the font covering most of the rest, so for "XY 123" it returns the Latin font every time, and X and Y are each shaped in a font without them. Re-resolving from the uncovered position doesn't help, because the majority font keeps winning.

My plan is to resolve the run's font once for the whole range and keep it while it covers the text. For a code point it lacks, I ask the resolver about that code point alone, and I use the result only if that font really covers the code point. If nothing covers it, like '?' in the tests, it stays in the current run, or in the run's font if there is no current run. A combining mark (script Inherited) stays in the current font when that font covers it, so "X\u0301" stays together. A blank stays in the current font if that font is the run font or covers the blank; otherwise it returns to the run font. That is how "XY 123" splits into "C:XY|L: 123". Single-code-point lookups repeat, so I cache them per layout in a `chosen_alone` map that lives in `ShapingContext`. The `layout_text_lines` initialiser has to add an empty member for it.

I'll put the splitting in the font-choice code as `split_font_runs`, returning begin/end/slot runs in absolute indices. `is_run_blank` and `slot_covers` move there from the shaping file. The shaping loop then just calls `shape_font_run` for each run, converting back to fragment-relative offsets by subtracting `s`. Edge cases: clamp `end` to the size, return nothing for an empty range, and return a single null-slot run when there is no resolver or no run font.

Tests should pin the split strings for mixed text, for characters no font covers, for a run whose main font is the other font ("XaY"), for combining marks on either base, and for a tab the run font lacks. The test `Fonts::add` helper must also fill `slot.coverage` and accept non-ASCII text, since coverage is now read from the slot itself.